The real-file forms test works out whether a case is stereo by looking for "2 channels" in the expected refusal text. That link no longer holds. An RF64 file is now refused by naming its container, so the 16-bit stereo RF64 case's message never mentions channels. As a result the test treats that file as mono and checks the wrong channel against its twin. Each case should say outright whether it is stereo, so that the wording of a refusal cannot silently change which channel the test compares.

In the loop, `stereo` is set from `c.Unread.find("2 channels")`. When it is true, the twin is built with `pan=mono|c0=c1`, so the twin holds the second channel, and the rest of the case is probably set up to read that channel too. The A-law and µ-law stereo refusals still carry "2 channels; --any-pcm --channel N reads one". The RF64 stereo case, "rfstereo.wav", now expects only "RF64 file; --any-pcm reads it)". That text comes from the refusal cause for `NotWave` with `AnyPcm` needed, which names the container and nothing about channels. So for that case `stereo` comes out false, and the twin would hold channel one while the file is treated as mono.

The root problem is that one field, the expected message, is doing two jobs. I considered deriving stereo from the command instead, since `FfmpegTone` takes the channel count as its second argument. But by the time the loop runs, that count is lost inside the built command. Re-parsing the command for a channel option would tie the test to ffmpeg's argument layout, which is no better than tying it to message wording. A plain `bool Stereo = false` member on `FormCase` is explicit, and because of the default the mono cases need no edits.

I set `Stereo` to true on the three stereo cases: the RF64 16-bit stereo file and the A-law and µ-law stereo files. For the two companded cases the old inference already gave true, so their behaviour does not change. Only the RF64 case's meaning is corrected. The loop then simply reads `c.Stereo`.

What the test must pin down is that every stereo case, whatever its refusal says, has its read channel compared against a twin panned to the second channel. The mono cases must still be compared unpanned. Their expected refusals must also still match exactly, including the container-named RF64 and Wave64 messages and the "8-bit A-law" and "8-bit µ-law" sample descriptions that the format-text code now produces. I still need to check the rest of the loop body, to confirm it uses `stereo` for both the channel option and the twin, so that the flag drives both consistently.